Importing PDA orders is slow on large batches. Every order is numbered and then written back with its own statement, and every staged line is priced with its own database look-ups and updated with its own statement. An import of a couple of hundred orders with ten lines each becomes thousands of round trips inside one transaction. By default the import should number orders, read prices and write line values with only a handful of statements. The document numbers, prices, report and commit behaviour must stay the same. The old one-at-a-time behaviour should remain available as an option.

Today `ImportRun::NumberOrders` walks the staged headers in `PasoE`. For each one it calls `numbering_.DANUMEDOCPDA` and then runs `NumberUpdate` for that single order, filling the report entry inline. `PriceLines` copies the lines into `Paso` and calls `price_` once per line. `PriceResolver` then seeks the customer and list rows one by one when its cache has nothing. Each priced line then becomes one `LinePriceUpdate`. The statement count therefore grows with orders plus lines plus look-ups, and that is the cost the task is about.

For numbering I want a set-based path: collect every (seller, customer) pair and hand them to a `NumberAll` on `DocumentNumbering`, which still needs writing so that it reads the sellers' maxima and checks candidates together. The numbers go out through `NumberUpdates`, a VALUES join onto `#PASO_PDAENCA` in chunks of 1000, where the last number given for a repeated id wins. The report filling moves into an `AddToReport` helper so that both paths produce identical entries. The per-line loop stays under `options_.per_line`, and `PasoE` is closed on either path.

Pricing is harder, because the lookup is an opaque `PriceLookup` callback and the resolver decides for itself what it needs to read. I considered building a separate bulk price query that mirrors the resolver's rules, but that would duplicate the logic and drift from it. Instead I pass in a `PriceGathering` bundle of callbacks (gather on or off, fetch, misses). In gathering mode the resolver records what it lacks, for example `wanted_customers_`, counts a miss and returns a blank. `Gather` first prices every line this way, then lets `FetchWanted` read what was wanted in bulk, and repeats only for keys whose miss count moved. Stages are bounded by `kMaxStages` of 12, and if fetch reports false the loop stops. After gathering is switched off, the normal pricing loop runs against a warm cache, and anything still missing is read line by line as before. The wrapper `SECUENCIAPDA` builds the bundle from the resolver and calls `PDAENCAYDETA_PEDIDOS` directly with `CollationClause(ini.cCollationOrigen)`. The price-callback overload probably keeps working through an empty bundle, and I need to check that it does.

There are edge cases to handle. If `misses` is absent, `before` is -1 and the key stays pending until fetch stops or the stage bound is hit. Gathering runs only when both `gather` and `fetch` are set and `per_line` is off. The resolver only turns gathering on when its cache is on, because without a cache nothing fetched would be reused. In that case misses never move and the keys drop out after one stage. An empty set of updates yields no statements from `LinePriceUpdates` or `NumberUpdates`, so nothing is sent then. In per-line mode the collected vector stays empty, so the trailing loop does nothing.

Line updates are collected into `PricedLineUpdate` records and written through `LinePriceUpdates`. That function chunks them at 2000 rows, so one 200 x 10 import fits in a single statement. It also has to keep the decimal literals typed consistently across the VALUES rows, which is why it tracks literal digits. The values computed by `ComputeLineValues` stay unchanged.

The default for `ImportOptions` is now the set-based path. The existing test that checks exact statement order therefore has to ask for `per_line` explicitly. A new test should script the maxima query and check three things: the numbers and line prices go out in one statement each, the summary commits with the same line count, and no problems are reported.